The headers and sources of the Direct3D 9 translation layer are wrapped inconsistently. Some declarations break at a narrow column even though they would fit comfortably on one wider line. Some one-line function bodies sit on a single line, and some opening braces go on their own line, unlike the rest of the code. Stray blank lines show up between declarations. This makes the interface headers and the device class hard to scan and to compare side by side, and it creates noisy diffs whenever someone touches a signature. The code should follow one consistent style throughout, with no change in behaviour.

The device class header mixes styles. CreateTexture and Clear break their parameter lists early, as if the limit were about 100 columns, even though the code around them runs longer. SetPassProgram puts its opening brace on its own line, and there is a doubled blank line after the static Create declaration. The interface header that declares IDirect3D9 and IDirect3DDevice9, the effect header, and the device implementation all show the same early breaks. The implementation also has short one-line bodies such as AsDevice and MakeCurrent. The code is formatted under differing rules. The fix is to settle on one rule set and apply it everywhere, which means a wider column limit (about 110 judging by the longest lines), attached braces, and no single-line function bodies.

I plan to run a formatter over the affected files in one pass rather than fix them by hand. Hand edits would drift again, and touching only this header would leave the overridden signatures wrapped differently from the pure-virtual declarations they mirror. The formatter rejoins lines up to the new limit, joins the SetPassProgram brace onto its signature line, collapses the extra blank line, and expands the one-line bodies in the implementation. Comments, parameter names, and default values stay as they are. Something like the unnamed float and DWORD parameters of Clear is only rewrapped.

Nothing here changes semantics, so the main risk is an accidental token change. I'll confirm that declarations still match their overrides and that the build is clean with the same warnings. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again. Any other files in the project that still use the old wrapping probably need the same pass, which still needs a look.